The checked-fill measure duplicates the Original templates' fill measure. It has the same fields, the same rate, and the same tallying of attempts, fills, per-answer counts and time, copied inline. Unify them so both measures count attempts identically and cannot drift apart when one is changed.

MeasureCheckedFill runs one CheckedFiller per seed and times it. After each run it tallies the result by hand into CheckedMeasure. That means bumping attempts and filled, collecting a whole fill's distinct answer words into a set so each counts once in answerFills, and adding the elapsed milliseconds. MeasureFill does exactly the same for FillMeasure, and CheckedMeasure is a field-for-field copy of FillMeasure, including Rate(). I am putting that tally into one member, FillMeasure::Count(wasFilled, crossword, millis), and making CheckedMeasure an alias of FillMeasure rather than keeping a parallel struct. That way callers keep the CheckedMeasure name and the same fields.

The timing stays with the caller, which measures only the fill, and Count just adds the value. The dedup-per-fill and the rule of counting only filled runs must stay identical. The checked header now needs to include fill_measure.h, and any code relying on CheckedMeasure's old includes, such as <map>, probably still needs a look. A test should pin down that a failed attempt adds time but no answers, and that a repeated answer within one fill counts once.